The command tests carry a small helper whose only job is to split command output into a vector of lines. It is used in two places: comparing two outputs column by column, and checking that a threaded run prints one line per input line. Both uses can be served more directly, so the helper adds code without adding clarity. I want the test helpers trimmed so that each check reads on its own. The verdicts must not change: mismatched line counts and short lines still count as failures, and the threaded-output check still compares line counts.

Today `largest` calls `lines` on both texts and stores every line of each. It starts `worst` and `worstH` at NaN when the counts differ, then compares up to the shorter length. It returns NaN for both if either line of a pair has fewer than three numbers. Otherwise it tracks the largest absolute difference of the first two columns and, separately, of the third. Because `std::max` keeps its first argument when a comparison involves NaN, a count mismatch already poisons both results. So the vectors and the NaN seeding are a roundabout way to say "unequal lengths fail."

I rewrite `largest` to read both strings through `std::stringstream` in lockstep. On each step I fetch a line from each. If one stream ends and the other does not, I return NaN for both. If both have ended, I return the running maxima. Otherwise I parse with `numbers` and keep the same short-line rule and the same two maxima. The seeds become plain zeros. The result is the same as before in every case, but it is now stated directly rather than depending on how NaN flows through `std::max`.

With that, the thread test is the only other user of `lines`. There I count newline characters in `one.out` and in `input` with `std::count`. This differs from counting `getline` results only when the text ends without a trailing newline. The test input and the command's output probably both end with one, but I should confirm that. I also need to check that `<algorithm>` is included. After that `lines` can go. Both tests should still pass as they are. The meaningful pins remain: unequal line counts and short lines still give NaN, and the threaded and single-threaded outputs are identical.